Saving a log in the background asks each writer to do two separate things: store how far it has got in a shared counter, and keep checking a separate cancel flag. Writers can easily do one and forget the other. The progress display should follow the writer as it goes, and a cancel should reach the writer whenever it reports progress, so no writer can report progress without also noticing a cancel.

Today the write callback passed to saveLogInBackground receives the file, a std::atomic<qint64> for the bytes done, and a const std::atomic<bool> for cancellation. The writer assigns done and polls cancelled on its own, as the test does: it writes "01234", sets done to 5, spins while watching cancelled, then sets done to 10 and writes the rest. Nothing ties progress to cancellation, and the progress dialog is probably updated only by something reading done from outside. I want one callback that takes the new count and returns whether to carry on. It stores the count in done, calls progress->advanced, and returns !cancelled. A third parameter for a progress object would keep two channels, so I am not taking that route. Every writer has to move to the new signature, so the others still need a look.

In the test, the wait loop now calls the callback with 5 on each pass and keeps its last result. That lets the code after the loop tell a cancel apart from letGo or the ten-second timeout; only a cancel returns pieceWrite::cancelled. After the second write, reporting 10 can still come back as a cancel, and that case should count as cancelled, not written. The test must still show that the calling thread keeps processing its events while the file is written on another thread, and that saved equals !cancel. The test file also needs <functional>.